The per-post memory benchmark reports a "nested_object_copies_bytes" figure that claims to be the part of each record spent on its author, boosted and quoted posts. It is measured on plain JSON copies, not on records, and it overlaps itself. It should go, leaving only trustworthy figures.

After its timing loop, BM_MemoryPerPost makes a separate pass over c.sources. For each source it copies the "account", "reblog" and "quote" members into a vector of nlohmann::json. It then copies the reblog's "account" a second time. The heap growth, divided by the number of sources, becomes the counter. That figure is what raw JSON copies cost, not what the records' nested objects take. The boosted author is counted both inside the reblog copy and on its own, so the number probably overstates the share it claims to describe. Fixing it properly would mean measuring inside the records themselves. That is a different benchmark from this one.

I will drop the block and keep network_object_bytes and beyond_network_object_bytes, which come from the loop and are left untouched. I should check whether any script, doc or comparison baseline reads the removed counter name and update it. The check afterwards is simple: the benchmark runs and reports exactly those two counters.